The operator page hangs whenever the main loop is held up. A card readback, the switch box's settling wait or a stalled FTP server can block the loop for many seconds. During that time every page request waits behind it, because each look at the run state runs on the loop. The page should answer at once from an up-to-date copy of the run state and say what holds the loop and for how long. An action or a settings save that the loop cannot take within a short while should be withdrawn and reported as "busy, try again". It must not run later without the operator knowing.

Today OperatorRunOfDialog does everything through the loop's blocking send: view() calls viewOnLoop on the loop thread, and act() and saveSettings() queue their work the same way. That avoids races with the cycle and the links. The cost is that when one handler holds the loop, every page request queues behind it. The operator sees a frozen page with no hint of what is happening. act() only returns a bool, so it cannot tell "ending" apart from "the loop never got to it".

For reads, I keep a copy of the RunView behind a mutex and refresh it on the loop thread after every handler. The loop offers a hook for this, called after each handler it ran and not after a withdrawn one. view() then reads the copy without waiting. Some parts already sit under locks of their own and can be read from any thread: the connection, the status entries, the log file and tail, and the per-link lines. Those are read fresh when the page asks, so they keep moving while the loop is busy. viewOnLoop becomes private and leaves link lines empty. The lines are filled from the log tail by link id when the page asks. The constructor takes the first copy on the loop, and the destructor removes the hook. The loop's Activity gives the handler name, what it said it is doing, and since when. loopActivityText turns that into text like "reading the card's readback for 12 s" and returns empty while the loop waits.

For actions I use the loop's sendWithin instead of send. It withdraws a handler still queued after the wait, so a withdrawn Stop or save never runs later by surprise. act() returns an ActionAnswer (done, busy, ending), and a save reports busy. The wait defaults to kActionWait, 2000 ms, and is a constructor parameter so a test can shorten it. end() still makes calls answer at once.

A test should hold the loop with a long posted handler that declares its work. It then checks that view() returns promptly, has the copied state, and has a loopActivity starting with the work text. Stop and a save should come back busy. After release, the run should still be running, SYNC_DELAY unchanged and no config file written. A table test should pin loopActivityText's wording, including its use of the handler's name when the handler gave no work text.